GetRoot finds its root by plain bisection, which can take hundreds of halvings on every call and makes distance queries needlessly slow. It should reach the same root, to the last bit, in far fewer steps, and still be correct in degenerate or badly scaled cases.

Today GetRoot sets up the bracket [s0, s1], with s0 = z1 - 1 and s1 either 0 or RobustLength(n0, z1) - 1 depending on the sign of g. It then halves the bracket, up to 1100 times, until the midpoint equals an end. That is reliable but costs one step per bit. On this bracket, g(s) = (n0/(s+r0))^2 + (z1/(s+1))^2 - 1 falls and is convex. So Newton's method started from the left end always lands left of the root and converges quadratically, with no risk of jumping out. Starting from s1 or the midpoint would lack that guarantee, because a step could overshoot to the left of s0. I keep bisection as the fallback rather than dropping it.

Three things end the Newton loop. If g(s) is at most 0, s has reached the root within rounding, so I return it. If the next iterate makes no headway, s is converged, so I return it too. If a rounding error pushes the step to s1 or beyond, or a NaN appears (z1 = 0 probably gives 0/0 at s = -1), I break out. Then I set s0 to the last s, which still has g > 0, and bisect from there. A cap of 40 iterations keeps the loop bounded. Tests should check that results agree with the pure bisection root within an ulp or so. They should cover both signs of g, zero z0 or z1, and very elongated r0.